Today, merely opening the settings store leaves a settings file on disk, even when nothing is ever written: any run that only reads settings ends up creating an empty file. A read should leave the disk untouched, and the file should appear only once a setting is actually stored. When the file does appear, it must still be readable and writable by its owner only, whatever the umask, because it holds the recent databases list and protected settings. An existing file should also keep being tightened to owner-only as it is today.

The store calls `keepPrivate` in `open()`. When the file is missing, it creates it with `PrivateFiles::fileMode()`, and when it exists, it adjusts the permissions. Creating it up front is deliberate: QSettings keeps an existing file's mode, so making the file first is how it ends up owner-only. The cost is that every `open()` creates the file, even when the session only reads. The path that moves a broken file aside calls `keepPrivate` again before rebuilding the QSettings object, so it also leaves a fresh empty file behind. The later `sync()` call fixes the mode of an existing file.

I plan to give `keepPrivate` a `create` flag. When it is false, the function still tightens an existing file but does nothing for a missing one. `open()` and `sync()` pass false. The extra call after the rename-aside goes away, so a moved-aside file is replaced only when something is actually written. The file has to exist before QSettings writes it, so `setObject` calls `keepPrivate` with true just before `setValue`. I prefer hooking `setObject` over doing the creation in `sync()`. By the time `sync()` runs, QSettings may already have written the file with umask-derived permissions. Tightening afterwards would leave a window in which the file is not yet owner-only. `setObject` is also the only point where a value actually enters the file; the memory-only branch returns earlier and should create nothing. If other write paths exist, such as removing a key, they probably need the same treatment, and I still need to check for them.

Tests should pin down two things. A session that only reads settings must leave no settings file. After a `settings set`, the file and its folder must be owner-only (0600 and 0700) under umask 022, which the CLI session privacy test covers by walking the home folder.